The EMF player ignores TRANSPARENTBLT records, so anything a file draws that way, such as sprites, icons or masked images over a background, never shows up. The player should draw these records like the other block transfers: place the bitmap into the destination rectangle, stretching it when needed. Pixels of the record's chosen transparent colour must leave whatever is underneath untouched. Files from Windows applications use this record often enough that the missing artwork is noticeable. The block-transfer test fixture should cover the case so it stays correct.

PlayRecord today sends BitBlt, StretchBlt, StretchDiBits and AlphaBlend to DrawBitmapRecord. The Record enum has no entry for type 116, so a TRANSPARENTBLT falls through unhandled. The record has the same layout as ALPHABLEND: destination rectangle at 24–36, then one 32-bit field at 40, then the source part that the existing stretch path already reads. For ALPHABLEND that field is the blend function. For TRANSPARENTBLT it holds the colour to leave out. So I add the enum value, route the case into DrawBitmapRecord, and read offset 40 into the existing `blend` variable for both types. I don't add a new field, because the parsing code is already shared and a comment can explain the double meaning.

When cbBmi is zero, the code either paints with the brush or a fixed colour, or returns early for dibits and AlphaBlend. A transparent blit with no source has nothing to draw, so it should return early too. After ToQImage, I convert the image to ARGB32 and set every pixel whose RGB matches the key to fully transparent zero. The key is stored as a COLORREF, so red is the low byte. It has to be rebuilt with qRgb from the bytes in that order, and the comparison must mask off alpha on both sides. Keying before the existing mirroring and scaling means the keyed pixels stretch along with the rest. Smoothing at the edges could still blend key-coloured pixels into their neighbours, which probably needs a look at how the image is scaled.

For the test, the writer's Blt helper needs to take a record type and a row of several pixels instead of one colour. Then the fixture can draw green and white stretched over the red background with white as the key. Checking that the left half is green and the right half still shows the red pins down the transparency.